When the device connects, the app does not open the model right away. The first frame waits for the next refresh tick to arrive. Also, when a model fails to load, the status text does not say so until some unrelated event refreshes it. The connect should open the model at once, and each tick should keep the status text current.

Right now DocumentHost's linkStateChanged hook queues a call to updateStatusText on the host's thread and does nothing else. Only the periodic timer checks for a model change, so after a connect the first frame can be delayed by up to one refresh period. Separately, hooks.updateViews only emits viewsUpdateRequested. A model that fails to load on a tick therefore leaves the status text stale. updateStatusText is called from modelLoaded, but that probably does not fire on a failure.

I'll route the queued link callback into a private onLinkStateChanged. It calls doc_->CheckModelChange() only when GetLinkState() is Connected and ViewsEnabled() is true, then refreshes the status. This keeps the work on the host's thread through the existing queued invoke, so the link thread never touches the document. Disconnects just update the text. updateViews also calls updateStatusText before emitting. The header needs the new declaration. Tests should check three things: a connect with views enabled loads the model before any tick, a connect with views disabled does not, and a failed load shows up in the status after one tick.